The test suite has a standalone case for releasing from the tray while the window is closed. It pins the exact first step recorded after the request. The table-driven request test probably already covers this path. The suite should keep only checks that guard user-visible behaviour, so harmless internal reordering does not break it.

`releaseFromTheTrayLeavesAClosedWindowClosed` launches with a tray and a purge helper that fails. It hides the window, triggers `releaseItem`, and then makes three checks. The first step traced after "request" must be `application.unhide`. The window must stay invisible. A "notify" step must follow. Meanwhile `eachRequestReachesItsHandler` is data-driven. It already asserts that the window is visible exactly when `diskWork` is set or the handler is `showAction`. For release rows it also waits for "notify" (or "checkItem.enabled" on scan). So, probably, a release row with the tray present already checks that the window stays hidden and that the notification arrives. I still need to confirm that the data table has such a row.

The one thing the separate test adds is the claim that `application.unhide` comes first after the request. That is an ordering detail, not an outcome a user sees, and it will break on any reshuffle of the activation steps that puts another step ahead of `application.unhide`. Rewriting the assertion to be looser would still repeat the table's coverage, so I would rather drop the test and its declaration in the private slots. The table should keep pinning two things: the window is not shown after a tray release, and the notify step still fires.